When a run finds Report.dbf damaged (a broken header, a truncated file, the wrong fields, or a structural index flag with a missing or garbage index file), the report fails at its first row with "Невозможно записать в таблицу 'Отчет'". The user cannot get past this without deleting the file by hand. Since the table is the program's own scratch output, the run should instead replace it with a new empty table under the same name, tell the user why, and finish the report.

If the disk is full, the run should fail. The message should say the table could not be created and give the system's reason. The damaged file must stay as it was, with no temporary file left behind.

A torn last record, or field names in a different letter case, is not damage.

Because two copies of the program, or the server's packing, can use the same database, a Report.dbf held elsewhere must never be taken for damage. In that case the run should wait and say that it is waiting. The user must be able to cancel the wait. While the table is held, it must also not be packed between the run and its preview.

Today the engine opens whatever Report.dbf it finds and starts writing. If the layout is wrong, for example a file created with a single TITLE field, the first append fails. The run ends Failed with "Невозможно записать в таблицу 'Отчет'", and the file stays broken for every later run. Nothing separates "the file is unusable" from "someone else has it". That distinction is what matters once two copies of the program share one folder.

I want a check of Report.dbf before the run empties and fills it. The check sorts a bad file into one of three reasons. The first is a header or file length that is wrong, which covers garbage, an empty file, and a file cut inside the header or inside the field descriptors. The second is the wrong fields: VALUE missing, fields swapped, NAME narrower than 50, or VALUE stored as text. The third is an index that is announced but unusable.

Each reason becomes its own text inside the notice "Таблица 'Отчет' была повреждена (…) и заменена новой, пустой." The run then goes on and completes.

Two cases must stay sound. A torn last record is simply not counted. Field names are compared without regard to case, so lowercase name and value pass.

The replacement is the tricky part. Deleting the file and recreating it would leave a window in which another copy could open nothing, or take its own hold on a different file. So I route it through the table hold: the run takes the hold, and replace() on that hold writes the new file beside the old one and swaps it in. The new file is therefore already held. Any stale Report.cdx is removed and no temporary file is left. The file keeps the name it had, so REPORT.DBF stays REPORT.DBF.

On a full disk the write of the new file fails. In that case the old bytes must be untouched and the directory listing must match what it was before the run. The run message is "Невозможно создать таблицу 'Отчет'" followed by the system's ENOSPC text, not the old generic write error.

Concurrency is the other half. If tryTake on the hold fails, or the file is open exclusively by a packing that takes no hold, the run must treat the table as busy, never as damaged. It waits, polling the cancel callback, and reports true through the busy callback when the wait starts and false when it ends.

If the user cancels during the wait, the file must be left byte for byte as it was. If the holder lets go, the run continues with the same file. After a successful run the engine keeps the hold until the preview has read the rows. In the meantime PackTable on "report" must refuse, and the pack dialogs must list report as a table in use. There is one more edge case: if the other holder packs the file while this run waits, the hold this run finally takes has to be on the packed file, not on a stale handle.

The tests pin all of this down. There is a table-driven case for each kind of damage, and each asserts the notice text, the rows in the new table, two fields, no index flag, no .cdx file, and no hidden temporary file. The full-disk case is skipped when no such mount is available. Two holder kinds are tested against cancel and against release. The case where the table is packed during the wait is tested as well.

The existing RefusedDefinitionsAndFailures expectation changes from Failed to Completed, with the "не те поля" notice. Beside this, the hold needs its own process-level tests. The pack tests need a case for a run holding the table, and a two-process master test should confirm that each preview shows its own rows.